The socket state values are a plain, unscoped enum whose names (StateClosed, StateError and the rest) sit loose in the mivo namespace, and WinSock::State() hands back a bare 32-bit integer. A caller can compare the state with any integer, or with some unrelated constant such as a protocol value, and the compiler says nothing. State() should return a real socket-state type that cannot silently mix with other integers. Its values should keep their numbers and their meanings. Every caller, the tests included, should compile against the stricter form. This lets mistakes show up at build time rather than at run time.

Today SocketState is declared as an unscoped enum over std::int32_t. It holds Closed = 0, Open = 1, Listening = 2, ResolvingHost = 4, HostResolved = 5, Connecting = 6, Connected = 7, Closing = 8 and Error = 9, each with a State prefix. The member state_ already has that enum type, but the accessor State() widens it to std::int32_t. So tests and callers get a plain integer back. They compare it against enumerators that also convert to integers without complaint, and the fault tests even collect states into a std::vector<std::int32_t>. Nothing stops someone comparing State() against ProtocolTcp or a stray literal.

My plan is to make SocketState an enum class that keeps std::int32_t as its underlying type and keeps every number as it is. The gap at 3 stays too, so any code that relies on the numbers still sees the same ones. The State prefix only existed to keep the names apart in the namespace. Once the enum is scoped, the names become SocketState::Closed, SocketState::Error and so on. State() then returns SocketState directly instead of widening it. A lighter option would be to change only the return type and keep the unscoped enum. But the enumerators would still leak into the namespace and still convert quietly to int on the other side of a comparison, so the scoped form is the one that really closes the gap.

Inside WinSock, state_ is already of type SocketState. Its default value becomes SocketState::Closed. The comparisons in LocalPort(), the Protocol setter, LocalIP() and BindSocket(), and the EnterState calls in Bind and Connect, all need the qualified names. StateName's switch needs them as well. Because every case is covered, the switch still works, and the trailing "?" return stays for values outside the list. Anything else in the project that compares State() with an integer, or passes the enumerators as integers, will stop compiling. That is the intent, but I still need to go through those sites, including the event-log helper that the tests use.

The tests are the bulk of the mechanical work. In this fault-test file, every EXPECT_EQ on w.State(), udp.State(), server.State(), unknown.State(), watched.State() and log.states[0] switches to the qualified names. The Watch layer in LookupAnsweredGoesThroughHostResolvedToConnected records states as it goes. It should store a std::vector<SocketState>, and the expected vector becomes std::vector<SocketState>{SocketState::HostResolved}. The tests compare log.states[0] and, in the other test file, log.states against a std::vector<SocketState>. So the EventLog's states member probably has to become a vector of SocketState too, and I need to check where that helper is defined.

One edge case is gtest failure output. With an enum class, EXPECT_EQ has no operator<< to call. gtest should then fall back to printing the raw bytes, which is uglier but still compiles. If readable failures matter, a PrintTo or operator<< built on StateName would help, but that is optional. Another point is the trace text, "Closed => Connecting" and the like, which comes from StateName. The names it returns stay exactly the same, so the trace test should still match.

As for what the tests should pin down, the existing assertions already fix the state at each point these scenarios check, though not every transition they go through. That includes Error staying sticky after a failed closesocket, Closed after a failed registration, ResolvingHost while a lookup is pending, and HostResolved at the moment the lookup buffer is freed. They just need to be expressed in the typed form, so the behaviour stays covered while the compiler now checks the types.